In the trace window's timeline, hovering the pointer over an access shows a line of text under the lanes describing it. When that text is long, the whole window grows wider to fit it. The line should instead be cut off at the window's edge, and the window should keep its width.

In CMTraceView::BuildTimeline the "timelineCursor" QLabel is selectable and gets a minimum height of one font line plus four pixels. That keeps the lanes from jumping while the pointer is elsewhere. Its horizontal size policy is left at the QLabel default, so the label's size hint follows its text. When the pointer lands on an access with a long description, the header layout passes that wider hint up to the window. The window then grows. I only need to stop the label from asking for width. Setting its size policy to Ignored horizontally and Fixed vertically does that: the layout gives it whatever width is left, and the text is clipped. The minimum height still holds, and I'll extend the existing comment to note the clipping.

The test should resize the view and process events, then record the window's width. It then moves the mouse onto the first lane's latest access, placing the x coordinate with FitScale over the timeline's begin and end. It checks that the cursor label names the access, with "Trace Address 0x00…" at the start and "Address 0x20 Gain  Write" in the text. Finally it processes events again and asserts the width has not changed.